Certificates printed for a tool carry no service company name or address, because nothing lets a shop configure that text. The shop wants a "CertificateHeader" setting, read alongside the other history settings, that holds a multi-line header with "\n" separating lines. An empty setting means no header.

LoadHistorySettings reads registry values one by one. Each text value goes through RegQueryTextUtf8 and is passed through Trimmed, as HistoryServer and Technician are, and a value that is missing leaves the default in place. A header needs several lines, but a registry string is awkward to edit with embedded newlines. So the agreed form is a literal backslash followed by n. I convert each such pair into a real '\n' while copying the text into app.CertificateHeader, and then trim the result. I trim last because trimming the raw text could keep an escaped break at either end.

There are edge cases. A lone backslash at the end, or one followed by anything other than n, is copied as it is. "\\n" has no escape for a literal backslash, which is acceptable for a name and address. The header needs a new member on CQuarvelAppCore and a line in the header comment. A test should pin down that "A\nB" becomes two lines, that surrounding spaces and edge breaks are trimmed away, and that a trailing backslash is kept.